The video preview does extra work for every frame. The DV decoder converts each frame into a buffer of its own. The renderer copies that buffer row by row into an image it keeps. The front end then copies the image again into its picture slot. Decoding also goes on while the preview window is hidden, so frames are decoded that nobody sees. The front end should receive the decoder's picture and keep it without copying it. No frames should be decoded while the front end would not show them. This keeps preview cheap on slower machines.

Today the front end's `picture` takes a `const Image&`, and `PictureSlot::put` takes an `Image` too, so the slot stores its own copy of the pixels. The renderer feeds it from a member `image_` that it refills with `memcpy` for each sample. Before that, the decoder has already converted into its own buffer and copied the incoming DV data into a `shared_ptr<vector>` to queue it. A frame therefore passes through several full-size copies before GTK draws it. Each copy is 360×240 pixels of 32 bits in the benchmark.

I want one image to travel the whole way. The decoder converts straight into a pooled `ui::Image` and attaches it to the sample. The renderer passes that `shared_ptr<const Image>` on unchanged. The front end's `picture` and `PictureSlot::put` take ownership of the pointer. I could keep `const Image&` and copy once inside the slot, but that leaves one copy per frame in place. Sharing a const image also lets the decoder's pool reuse the buffer once the slot drops it. Pixels that arrive without an image of their own still need a fallback: the renderer copies them into a fresh image, so nothing else breaks. For hidden windows, the front end reports `picturesWanted`. The renderer's `wants` forwards that, and the decoder checks it before queueing and again before decoding.

The slot's checks gain a new edge case. A null pointer must be refused in the same way as images whose pixel count does not match width×height or whose sizes are zero or negative. None of these should count as received. In `take`, the out-parameter becomes a `shared_ptr<const Image>` as well.

The tests change to match. `filled` now returns a shared const image. `take` is checked through `->width` and `->pixels`. The refusal test adds `put(1, nullptr)` and still expects `received()` to be 0. The grayed-image test just dereferences the helper's result. The benchmark builds its 30 pictures as shared images once, before timing starts, so only the front end's work is measured.